Copying tables in bulk is slower than it should be. Every field from a CSV file, a Jet file or a store is wrapped in a QVariant or QString, then turned back into bytes to be stored. Sources should hand over records as UTF-8 text in the form the bulk appender already takes, so large tables copy faster.

Today `TableReader::next` fills a QVariantList. Each field is a QString or a null QVariant, and the yes/no flag is the integer 0 or 1. The append side then has to convert each value again. The CSV source decodes its bytes to QString through a QStringDecoder, and the Jet source presumably builds QStrings from UTF-16. I could keep QVariant and optimise the conversion inside the appender, but the copying would still happen per field. It is simpler to have `next` fill a `data::BulkRecord` directly. A field is then its UTF-8 text or no value, and the flag becomes "1" or "0". I also drop `position()`. Whether any caller still needs it for its messages needs a look; the CSV reader probably names the line itself when it fails.

Every reader has to follow. The CSV reader still checks that its bytes are valid UTF-8 (shortest forms only, no surrogates, nothing past U+10FFFF) and keeps empty text empty rather than null. The Jet reader converts UTF-16 straight to UTF-8, turning a lone surrogate into U+FFFD. Password hashing works on the new fields, so its index type changes to size_t. Tests should pin down four things: empty text versus no value, rejection of overlong or surrogate bytes, surrogate pairs and lone surrogates from Jet, and each yes/no word.